Two test suites each keep their own hand-written list of the camera's shared globals to reset between tests, and the lists have drifted: the driver fixture's list misses several fields that the window tests' list clears. One reset should cover all shared camera state, so that state stops leaking between tests and a new global only has to be added in one place.

Right now resetSharedValues clears a long list of globals by hand: fileto, imagesPerShot, the image buffer, the saved file names, the download counters including transfered, the live-view refs and coordinate size, the AF frame fields, afInFocus, fname, deleteAfterDownload and imageStreamRef. It then sets movieRecording and movieTicks. The driver fixture has its own inline resetSharedState, which skips transfered, the live-view coordinates and the AF frame, and sets imagesPerShot to 1. I could patch the missing fields into both lists, but that only sets up the next drift. So I'm moving the reset into its own header that both suites include.

The two lists differ in small ways, so I keep the suite-specific parts at the call sites. Here that means the movie state, which belongs to the windows. The fixture will set imagesPerShot = 1 and call platform::resetQuit() after the shared reset. The window tests other than the capture test should still pass unchanged. The capture test should check that imagesPerShot follows the quality the user picks rather than whatever value the reset leaves behind.